The animated-value header is being split into a values subdirectory. The value interface now asks each animated value type for a description of the value it produces and for a way to compute that value. Test doubles and other subclasses have to follow so the project builds again.

This test file pulls in the old animated-value header. It defines a CountingValue double that overrides GetConcreteMetaClassDescription and SortMixerValues, and counts sorts through mSorts. The value interface now has two more members it probably requires, GetValueDescription and ComputeValue(void*, float, const float*). Without overriding them, CountingValue likely stays abstract and the test stops compiling. The skeleton-pose and compressed vertex key classes are being updated the same way: each returns a description of its result type and gets an empty ComputeValue.

I'll switch the include to the classes header in the values directory. I'll give the double the smallest overrides that work. GetValueDescription returns some description already in the test, here FailingCheck's, since the double never produces a real value. ComputeValue does nothing. The existing tests should keep checking only the sort count and mixer-dirty flag behaviour, and must not depend on the value description.